The sound bank header still uses the old layout: the opening brace of each namespace, enum and struct sits on its own line, and everything inside the SoundBank namespace is indented one level. The rest of the sound code and the asset tools are moving to attached braces, with no indentation inside namespaces and a trailing comment naming the namespace it closes. This header should match that style so a formatter run leaves it unchanged and diffs stay readable. Nothing about the declarations, constants or comments should change in meaning.

The header declares the SoundBank namespace. It holds the format constants (kMagic, kVersion, the header, event and action sizes, the event and action limits, kMaxBus, kMaxVolume), the two bus ids the game's sound options switch, the ActionType and ActionFlags enums, the Action, Event and Bank structs, and the Parse and ActionName declarations. Everything is indented one level inside the namespace. Every brace after namespace, enum and struct is on its own line. The closing brace has no comment. Nothing here is wrong in behaviour; the problem is only the layout. The neighbouring engine source and the asset generator and test files are being moved to attached braces with flat namespace bodies, so this file is the odd one out.

I'll do this as a pure reformat rather than touch any values. The open brace goes on the namespace, enum and struct lines. The namespace body is dedented to column zero, while members inside enums and structs keep their single indent. I add a "// namespace SoundBank" comment on the closing brace, with two spaces before the slashes, which matches the spacing the engine file uses for its trailing comments. I'll keep the comments on the bus constants and on Parse word for word. I'm not reordering anything or changing any type, initial value or enumerator value. For example, Loop stays 1, LanguageSpecific stays 2, KnownFlags stays their OR, and volume still defaults to 1.0f. A broader cleanup, such as making the enums scoped or moving constants out, would change how callers spell these names, so it doesn't belong in a formatting pass.

The risk is small but real. A reindent could accidentally drop or alter a declaration. Reading the namespace body carefully against what it had before covers that. The set of names SoundBank exposes must stay the same, because the parser source and the engine use SoundBank::Action and friends. The includes and anything above the namespace stay as they are. If the project keeps a formatter config, it probably already encodes these rules, and this file should simply come out of it unchanged afterwards; that is worth a check.

No new test is needed for behaviour. The existing build and whatever bank-parsing tests exist should pass untouched. The useful check is that the project compiles and that running the formatter over this header produces no further edits, which pins down that the style now matches the rest of the sound code.